The Messages screens create and lay out a view for every row up front. That includes every conversation in the list and in the search results, and every message in the transcript. A long conversation list or chat therefore costs memory and time in proportion to its length, even though only a screenful can ever be seen. The screens should make views only for the rows in view and reuse them as the user scrolls. Each screen should also accept an optional starting scroll position, so that a screen scrolled partway down can be built and rendered for comparison.

Today `showSearch` loops over every conversation. For each one it makes a `CKConversationListEmbeddedStandardTableViewCell`, sets its conversation, and hands the whole vector to `setItems` with a fixed `CKConversationListCell::kHeight` and a separator below every row but the last. The conversation list controller and the transcript controller build all their cells up front in the same way. So the cost grows with the number of rows, not with the height of the window. The collection view now offers a data-source form instead: a count, an estimated height per index, a separator per index, and a cell callback that dequeues by reuse identifier. I want the screens to use that, so only the rows in view get cells.

For search, I copy the conversations into a shared vector so the cell closure can outlive the call. I set `count` and a constant estimated height, keep the same separator rule (below unless it's the last), and dequeue under "result" and configure each cell with its conversation. I also keep a reference to the list as `m_results`, because scrolling needs to reach it later. I could have kept `setItems` for search, since result sets are usually short. But the conversation list and transcript are moving to data sources anyway, and using one model everywhere keeps reuse behaviour uniform.

Lazy cells change the swipe case. The first conversation cell only exists after a layout pass, so `conversationCells()` would be empty straight after `showList`. I lay out the window first and then take the front cell to show its swipe actions. I fetch the cells once into a local rather than calling `conversationCells()` twice, since it now builds a fresh vector from what is in view.

The constructor gains an optional scroll offset. When it is given and `scrolls(kind)` allows it, I pick the collection view for that kind: the results list for search, the transcript controller's collection view for chat, and the list's collection view otherwise. I set its content offset before the system views are added and before the final `layoutIfNeeded`, so that last pass fills in the cells for the scrolled position. I still need to check that `scrolls` excludes kinds with no scrollable view in that state. The menu kind is one to check, because it shows a chat with a menu over it.

Tests should pin down that only rows in view get cells. They should check that scrolling reuses dequeued cells and shows the right item at the right y, and that estimated heights are corrected when a row measures differently. At the screen level, a swipe screen should still show actions on the first conversation, and a scrolled search, chat or list should render from the given offset.